The key agent refuses to talk to a hub listener on loopback that belongs to another local user, unless "hubUser" names that user. Today this is only exercised for 127.0.0.1. A URL of "localhost" can resolve to the IPv6 loopback, so the same refusal has to hold when the hub is reached at [::1]. It also needs test coverage there, so an IPv6 gap cannot slip through unnoticed.

The test AHubListenerOfAnotherLocalUserHearsNothing loops over cases that vary only hub_user: not set, "root", "no-such-account" and "nobody". Only "nobody" expects to be spoken to. Each case starts a test::ForeignListener as test::other_user and writes a config whose URL is hard-wired to ws://127.0.0.1 plus the listener's port. So the owner check on the listening socket is only ever exercised over IPv4. A "localhost" URL may resolve to ::1, and I want the foreign listener to hear nothing, not even the handshake, there too. The agent's side probably needs a look as well, to confirm its socket-owner lookup also covers IPv6 sockets and not only IPv4 ones.

I am adding a listen address and a URL host to each case instead of writing a separate IPv6 test. This keeps one loop and one set of assertions. The two differ because the listener binds "::1" while the URL needs the bracketed "[::1]". ForeignListener must take the bind address as a third argument, so that helper has to change too. I add a single IPv6 case with hubUser unset, expecting no contact. The hubUser variations stay on 127.0.0.1, since they test name matching rather than the address family. The config string is now built from c.host. The SCOPED_TRACE shows host and user, so a failure says which address family broke.

Environments without IPv6 loopback could make the listener fail to bind. In that case ASSERT_NE on fake.port() surfaces it rather than passing silently.